Opening a filter-driver child's management path for a COM port always reaches the plain serial port. Some virtual ports behind the filter driver also publish a management channel of their own, with its own pty and side channel, and there is currently no way to reach it. When a port publishes that channel, its management path should open the channel. Otherwise it should still open the port as before. HID children should behave as they do now.

Today comPortDevices fills node.opens with just "\\.\COMn", and resolveManagementPath hands that string back. CreateFileA then routes it to openSerialDevice exactly like a direct port open. A plain string cannot say "this port's management channel" rather than "this port", so the information is lost before the serial backend ever sees it. Giving the channel its own fake COM name would be the obvious alternative, but it would leak into port enumeration. Instead I will make opens a small struct: the path plus a managementChannel flag. The flag is set only when entry.virtualPort exists and hasManagementChannel() is true, meaning both the management pty and control paths are non-empty. HID nodes set only the path.

resolveManagementPath has to return that struct. CreateFileA has to pass the flag on to openSerialDevice, which gets a new parameter defaulting to false so other callers are unchanged. If the flag is set but the port no longer has a channel, the open should fail with ERROR_FILE_NOT_FOUND. Tests should pin three things: a channel-publishing port's management path opens the channel's pty, a port without a channel still opens the port itself, and HID management paths are unaffected.